The benchmark support code can build graphs, write them to document files and read the process's memory figures. It has nothing for driving a live scene and view the way an editing window does. Benchmarks that time interactive work, such as pressing on an item, dragging it, raising it or deleting it, each need to flush queued work, find an item under the cursor that a press will actually hit, and read the stacking order. Without shared support, every such benchmark repeats this setup and measures it in slightly different ways. Shared support is wanted so that these window benchmarks stay comparable with one another.

Today the shared benchmark code covers graph building, document writing and memory readings, and nothing that touches a QGraphicsScene inside a QGraphicsView. The window benchmarks I am about to add need a few building blocks. The first is a way to let queued work run, meaning index updates, the scene's change signals and repaints, before and after a timed step. A single processEvents call may not drain work that is queued by other queued work, so I loop it a few times. Deferred deletes are not handled by plain processEvents, so I post them out separately with sendPostedEvents for DeferredDelete.

Picking the item to press on is the delicate part. I take the top-level items in the viewport, filtered to selected ones when asked, and sort them by Manhattan distance from the viewport centre. Items whose ItemKind family is not Symbol get a large penalty, so symbols come first. Because an item's centre can be covered by another item, I confirm each candidate with view->itemAt and check that the hit's topLevelItem is the candidate. Only then do I return the candidate along with its press point. If nothing qualifies I return null, and callers have to handle that instead of crashing. ItemKind::find may return null for an unknown type, so that case counts as not a symbol.

For stacking I list the parentless items in the scene's sort order, ascending by default, so the index means the place from the bottom. The header has to declare these functions, forward-declare QGraphicsItem and QGraphicsView, and include QList and QPoint. dragStep gives a fixed, repeatable offset per step so that drag runs move the same way each time. A test should check that itemNearCentre returns null on an empty view, that it prefers a visible symbol, and that stackingPlace moves as expected after a z-order change.